The viewing aids write their pictures as PPM files: the scene top views and camera-path wireframe sheets, the scene look sheets, the packview dumps and the effects previews. PPM doesn't open in most image viewers, browsers or review tools, so looking at the output needs a converter. I want every one of these aids to write PNG files with a .png extension. The pictures themselves should stay the same.

In this file, `Canvas::Save` opens the path with fopen, writes a "P6 w h 255" header and then the raw `rgb` buffer. `WriteSceneViews` passes it paths ending in ".ppm" for `top_<name>` and `wire_<name>`. The canvas is already tightly packed RGB, 3 bytes per pixel and 3*w per row. So the fix is to give those same pixels to the shared PNG writer from app/png_encode.h. I'll call `app::WritePngFile(path, rgb.data(), w, h, 3, 3 * w)` and change both extensions to ".png". I could write a small PNG encoder inside Canvas, since the file already uses raw stdio. I won't, because the other viewers need the same encoder. One helper used everywhere keeps the output consistent.

The same conversion applies to the preview sheets, packview's BGR and grey dumps, and the effects preview. That last one stops being a disabled gtest and becomes a standalone tool that takes an output folder. Where the source is BGR, a conversion to RGB happens before encoding. Here the canvas is already RGB, so no swap is needed. The old Save silently returned if fopen failed. The new one ignores the writer's result, so a failed write is still silent. I'll check whether packview's "cannot write" message should apply to this file too. A test should check that a Canvas saved through the writer is a valid PNG. It should decode back to the same width, height and bytes, including at the sheet size of 4*320 by 3*200.